Long interpreter runs that record and convert millions of tokens spend a noticeable share of their time in work that is not evaluation. Memory for node chunks and index tables is faulted in one small page at a time, and on a virtual machine each fault costs more than a whole statement. The tiny list look-ups and text comparisons are also called several times per token through out-of-line calls. Large runs should get faster, while small runs keep the memory footprint and behaviour they have today, on Linux and elsewhere.

Right now the list nodes come from chunks of kKus nodes allocated with new[]. The index in Rejstrik keeps its zaznamy and sloty in plain std::vector, so a run that fills hundreds of megabytes is mapped page by page by the kernel. JePrazdny, CtiPrvek and CtiTyp are defined out of line in the list source, even though each is only a few comparisons and pointer reads. Each of two other sources has its own copy of stejne, a bare strcmp wrapper. The converter's ridici calls strcmp directly against every control token.

For memory I want a small common facility with a big_alloc/big_free pair and a BigAllocator. The allocator hands any request of kBigPage or more to big pages and everything smaller to std::allocator, so a small run's memory stays as it is. Node chunks follow the same rule: the first chunk stays an ordinary kKus new[] and is kept between runs. Later chunks are a whole big page each, and a deleter remembers which kind of chunk it is freeing. I choose an aligned operator new followed by madvise over a raw mmap with MAP_HUGETLB, because the kernel may refuse madvise and the code then still works with small pages. It also fails the way operator new fails and builds on other systems. The rounding in big_alloc must check for overflow first. big_free has to pair with the same alignment. zvetsi in the index moves sloty into a local, and that local's type now has to follow the allocator, so I declare it auto.

For the hot path I move the three look-ups into the header as inline functions and delete their out-of-line definitions. stejne also goes into the header, once. It compares the first character before calling strcmp, because most texts checked against an operator are operands that already differ there. The two local copies go, and ridici uses stejne. Tests should check that empty lists still give "" and 0. They should check stejne on empty strings and on strings that share a prefix. They should also cover a run that crosses the first chunk into big chunks, then uvolni_prvky, then a second run.